The `normal` declaration takes its callback by value, but `verbose` just above it takes one by const reference. The `attach(std::ios&)` parameter name also doesn't match its role. Make the declarations consistent so callers aren't surprised by extra copies and readers understand the interface at a glance.

Right now `normal` accepts a `std::function<void()>` by value. Its sibling `verbose(unsigned, std::function<void()> const&)` takes the same kind of callback by const reference. Passing an existing `std::function` by value copies it, including any captured state, even though the print callback is only invoked. Switching `normal` to `std::function<void()> const&` matches `verbose` and drops that copy. Lambdas still bind to it through a temporary, so callers don't change. The definition has to change to the same signature, or it becomes an overload and links against nothing. I still need to check that.

I'm also renaming the parameter of `Console::attach(std::ios&)` from `stream` to `target`. The comment calls it "the stream", which is fine, but the implementation probably has a member or local named `stream`, and the parameter would shadow it. The definition's parameter should be renamed to match. Both edits are source-compatible, so the existing tests that call `normal` with lambdas only need to keep compiling and behaving the same.